The fretboard has no way to choose a tuning. The options page leaves room for a tuning list that does not exist. A type change also just drops back to a hard-wired standard tuning for the instrument. Users should be able to pick a named tuning from a list that matches the chosen instrument. The list should follow type changes, and six-string necks should keep their chosen tuning. Whatever is on the board should follow the new tuning: a shown voicing keeps its frets but its labels, keys and markers show the new notes, picks are renamed, and scales are placed on the new open strings.

At the moment, `chooseFretboardType` checks whether both the old and the new type are six-string guitars. If they are, the model's tuning is left alone. If not, `standardTuning(info.category)` is set, which is one fixed string per category, and then the board is redrawn. Nothing records which tuning is in use, and the only way to change the tuning is to call `state.model.setTuning` directly, as the existing type-change test does. Because nothing passes through the controller, a display that is already shown is never updated for the new open strings. A voicing keeps the degree labels and pressed keys of the old notes, and the picked-note list keeps the old names.

My plan is to make the tuning catalogue the single source. `FretboardState` gets a `tuningRow`, which starts at the first row of the guitar run, so Standard is selected at start-up. A new `selectTuning(row)` on the controller sets the model's tuning from `tuningStringOfRow`, updates the display, redraws, and emits `tuningChanged(row)`. Each fretboard type already knows its `tuningRun()`. A row outside that run throws `std::out_of_range` before anything is touched, so a row belonging to another instrument's list changes nothing. With this in place `standardTuning` has no callers and can be replaced, instead of keeping a second, parallel notion of "the default tuning" next to the catalogue.

`chooseFretboardType` then works in list-relative terms. Between six-string necks it keeps the offset of the current row within the old run; for every other change the offset is 0. It calls `selectTuning` on the new run's first row plus that offset. Going from the seven-string back to a guitar should therefore land on Standard, not on whatever row had the same offset. Going to a bass lands on its first entry, Bass 4 Standard. Because the type change now goes through `selectTuning`, it also gets the display following and the signal for free.

The display work belongs in the core as `followTuning(display, model, root)`. It rebuilds the picked notes from the pick flags. In SelectedNotes mode it rewrites `item` from them and relabels. For Chord and FinderChord it relabels from `voicingNotes(item)`, because the frets stay the same while the notes they sound change. Scales and arpeggios keep their notes, and redrawing alone puts them on the new strings. For voicings I call `showVoicing(item)` instead of `redraw()`, so that the keys of the new notes are pressed, the old ones are released, and `voicingShown` tells the chord page.

The options page needs a tuning list: a `StringGrid` with name, category and notes columns, a caption reading "Tuning:   name    notes", and a `GaugeBar` scroll bar that stays in step with the list's top row. Only a click in the name column selects a tuning. The page listens to `tuningChanged` and `fretboardTypeChanged` so it can refill the list and move the current cell. The existing controls move right to make room for the wider list.

The tests should pin down the following. Type-change walks should keep DadGad across six-string necks, start each bass or the seven-string on its first row, and come back to Standard. Every step should emit `tuningChanged` with the row. Foreign rows should be refused without changing state. For E major under Drop D, the frets should stay, the notes should end in D labelled b7, the D key should be pressed and the E key released, the low marker should be redrawn while the high one stays untouched, and `voicingShown` should fire once. Picks should be renamed to flats under a half-step-down tuning while staying picked. A scale marker should move from the open low string to fret 2. On the page, the test should check row counts, cell texts, the caption, whether the scroll bar is hidden, that category and notes clicks are ignored, and that scrolling stays in sync.